The tests for data files and text helpers repeat the same assertion line by line, once for each input. Two are wordy: the test that refuses file names leaving the data directory, and the test for widening, narrowing and taking a path's directory. When one case fails, the report often does not say which input caused it. The wanted outcome is shorter tests that check the same cases and the same expected values. Each failure should name the input it came from, so a broken case can be found at once without counting lines.

Today RefusesNamesThatLeaveTheDirectory makes five separate EXPECT_EQ calls on OpenDataFile, each with "rb" and each expecting nullptr. The inputs are "/etc/passwd", "../ok.dat", "sub/../../x", "..\\x" and the empty string. NarrowWidenAndDirectory checks the three widened characters one by one. It also calls DirectoryOfPath three times into one shared out buffer, with a separate EXPECT_STREQ for each call. The checks are correct but repetitive. Apart from the line number, the DirectoryOfPath checks do not say which input failed, and for the empty name even the source line is hard to read.

For the refused names I plan to loop over an initializer list of the same five strings. Each EXPECT_EQ will stream the name, so a failure prints the offending path. For DirectoryOfPath I plan a small table of input and expected pairs and a loop that also streams the input. The out buffer moves inside the loop, so each case declares its own buffer, though C++ leaves it uninitialized rather than fresh. For Widen I can compare a std::u16string built from the first three slots against the expected sequence a, 0xFF80, 0xFFFF. The comment about sign extension stays next to that check, and a mismatch still shows all three values. Widen's return of 3, the Narrow check and the FileDelete and "..x" checks that follow stay as they are.

The edge case to watch is the empty name. Streaming an empty string just prints nothing, and that is acceptable. The expected values must stay byte for byte the same as before, including the doubled backslashes in the Windows-style path. The sibling test files are being condensed in the same style, for example a values helper in the registry tests. This file needs no new helper, because plain loops cover it.